The About box in tessimo stays in English when the interface runs in French. Its window title, version line, copyright and description, licence notice and library credits are all fixed literals, so no translation applies to them. The menus, status bar and title bar are being localized, and the About dialog should follow them. With a French locale and the translations installed, the box should read "À propos de tessimo" and the licence text should begin "Logiciel libre". With no translator installed, the English wording should stay as it is today.

At present CAboutDlg builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, "Tessimo version %1", the copyright and description text, and the GPL notice. The free function aboutLibrariesText, which names the Qt, FluidSynth and PortAudio versions, works the same way. Since none of these pass through Qt's translation machinery, lupdate never extracts them and an installed translator cannot replace them. The About box therefore stays English while the rest of the frame switches to French.

The fix is to route each string through tr(). Inside the constructor that is plain tr(), which uses the CAboutDlg context. aboutLibrariesText is a free function and has no tr() of its own, so I call CAboutDlg::tr there to keep its text in the same context, and the translator sees the whole dialog as one unit. The ".arg()" placeholders stay, so a translation can reorder %1–%4. The version numbers and the optional leading space before the FluidSynth and PortAudio versions are still filled in at runtime and are not translatable. The copyright line currently writes the © sign as the \u00a9 escape inside fromUtf8. I'll write it as a literal © in the tr() string, which probably relies on the source being UTF-8, as Qt 6 assumes for tr(). I also rejoin the licence sentence at a different point; the text stays exactly the same, so where the literal is split does not affect its catalogue entry.

The French .ts/.qm files need entries for these strings under the CAboutDlg context. The main-frame test covering the French locale should construct a CAboutDlg while the French translators are installed. It should check the title "À propos de tessimo" and that licenceLabel() starts with "Logiciel libre". After the translators are removed, it should confirm that English comes back.